During a conversion run the main window disables itself, so every one of its controls turns disabled, and keyboard focus is lost. When the run ends, focus does not return to the control the user left, and a screen reader user hears nothing about how the run ended: the end line appears silently while the progress window, which had focus, goes away. The main window should simply wait under the progress window without its controls changing state. Focus should come back where it was, and screen readers should be told the run's outcome once, when the main window is active again.

Today Button0Click calls setEnabled(false) on the main window and then re-enables the progress window so its cancel button keeps working. runFinished calls deleteLater on the progress window and setEnabled(true). Disabling a top-level widget disables each child in turn, so assistive technology reports every control as unavailable. The focused widget also loses focus, and re-enabling the window does not put it back. showRunEnd only resizes the list and fills runEndLine, so nothing tells a reader that anything happened.

I'll drop both setEnabled calls and let the progress window be window-modal over its owner. That setting lives in the progress window's constructor, next to its new title and accessible name. Before creating it I remember focusWidget() in focusBeforeRun_. That member is a QPointer because the widget may be destroyed during the run, and a dangling raw pointer would be worse than a null one. When the run finishes I hide the progress window explicitly before deleteLater. That ends the modality at once, instead of only when the deferred delete runs, while events already queued for it still reach a live object. Then I call platform::returnFocus with the remembered widget. I put that call after showRunEnd and before the closeAfterRun_ branch, so closing still happens as before.

For the outcome, I set the main window's accessible name to its title plus ": " plus the end line's text, and announce the name change. If the window isn't active yet when the run ends, a reader would not speak it, so endToTell_ holds the news and tellRunEnd announces it at most once, clearing the flag with std::exchange. Something still has to call tellRunEnd when the window becomes active again, probably its activation handling, and I need to check that. hideRunEnd clears the accessible name back to the title and drops any pending announcement, so a new run never leaks the old result.

A test should pin down four things. The main window's controls stay enabled during a run while input is blocked. Focus returns to the earlier widget, or nothing breaks if that widget is gone. The accessible name carries the end text after a run and is empty after hideRunEnd. The announcement fires exactly once, whether the window was active when the run ended or became active afterwards.